The Win32 serial-port layer has no PurgeComm, so a program cannot throw away bytes still queued to send or bytes received and not yet read. Add it with Win32's behaviour. Like the other communications calls, it has to fail on a handle that is not a terminal.

The port layer already emulates the communications calls, from GetCommState through ClearCommBreak, on top of a terminal descriptor. The NotATerminal test checks that each of them returns FALSE on a non-terminal handle by running them from a fixed-size array. PurgeComm is missing from that set. Something upstream probably needs it to discard output: a header is about to declare a ComDiscardOutput that does PURGE_TXABORT | PURGE_TXCLEAR. Since no write in this layer is ever left pending, an abort reduces to a clear, and the flags map onto tcflush queues. Flags that are zero or unknown are refused with ERROR_INVALID_PARAMETER, as in Win32.

The new call also needs a PurgeComm pointer in the syscall table, a fake in the fake serial, and a tracing wrapper. In this test I add the case with the output flags and grow the array size from 9 to 10, so that PurgeComm is held to the same non-terminal rule as the others.